The fast textured span path works out each row's starting texel coordinate by evaluating the texture plane in double precision and flooring it to 16.16 fixed point. The per-pixel step is rounded to 16.16 separately. Because start and step are quantised independently, texture sampling can drift or wobble from row to row on large or steep triangles. It also costs a floating-point evaluation for every scanline. The texture coordinates fed to the fast span functions should be derived consistently and precisely across the whole triangle, and should cost less per row, while the span functions keep their current interface.

Right now `WalkTriangle` rounds `du`/`dv` once from `pu->dx`/`pv->dx` scaled by texture size and 65536. For each row it separately calls `pu->At(x0, y)` and `pv->At(x0, y)`, multiplies, floors and casts to `int32_t`. The start and the step therefore come from two roundings with only 16 fractional bits. The error in `du` is multiplied across a span, and the per-row start does not follow from any integer recurrence. That is probably why adjacent rows can disagree by a texel. It also puts a double multiply and floor on every row.

I'll evaluate the planes once, at x = 0 and y = `t.top`, in 32.32 fixed point held in `int64_t`. I'll also compute the x and y steps at that precision with `llrint`. Each row then advances `uRow`/`vRow` by the y step. The span start is `uRow + x0 * uStepX`, shifted down by 16 to the 16.16 the fast functions expect. `du`/`dv` are likewise the 32.32 steps shifted down, so start and step share one source. I'm keeping the fast function signature unchanged so no span routine needs touching. Another option is to keep the per-row `At` calls and only widen them, but that keeps both the cost and the independent rounding.

The row increment has to sit in the `for` header so it still runs when a row is rejected as empty and skipped. Otherwise later rows would drift. Negative texture coordinates depend on `>>` on a negative `int64_t` acting as a floor, which I should confirm the compiler guarantees. The truncation to `int32_t` keeps the same 16.16 range limit as before. A test should check that the fast path's start u/v for each span stays within one 16.16 unit of flooring the plane value. It should cover tall triangles, empty or clipped rows, and negative or wrapping coordinates.